The MP3 parser hands its movie-layer enter/exit bracket to the main run loop by looking up a "current" loop on its own. The MP4 tag writer and the ID3 reader also carry their own copies of the leading-integer text parsing. The goal is one shared way for media code to reach the main thread, installed by whoever owns the loop, and one shared number-from-text rule in the media text helpers. Tests should keep checking that bracket steps run on the main loop and that ID3 text numbers saturate at the 32-bit range.

Today the MP3 parser's readMovieTiming uses a local MovieLayerBracket that calls MP3Parser::enterMovieLayerOnMainThread and exitMovieLayerOnMainThread. Those go through runOnMainThread, which asks host::MainRunLoop::current() and either calls performAndWait or runs the task inline. That ties media code to the host loop type and to an implicit "current loop" global. The MainRunLoop test even asserts current() returns the freshly built loop. Alongside this, the MP4 tag code has its own leadingInteger and integerValue, and the ID3 side has id3::leadingInteger and id3::decodeLegacyText. These are copies of logic the media layer should own.

I plan to have the application install the loop explicitly. applicationMain calls media::installMainThreadExecutor(&loop) after the delegate is set up. It clears the executor with nullptr once the delegate is reset, which is probably where the services stop. The parser then uses movie::ThreadBracket, which I expect routes through that executor. This beats keeping MainRunLoop::current(): an explicit install makes the dependency visible, and tests can control it. The text helpers move to media/Text.h as media::leadingInteger, with an Overflow::Saturate policy, plus media::integerValue and media::legacy8BitToUtf8. The ID3 track field casts the result to int32_t. The log include moves to media/Log.h.

For the tests, BracketStepsRunOnTheMainLoop must install the executor before the loop runs. It must uninstall it after join, or a dangling pointer leaks into later tests. The Id3TextTest cases move to corvane::media::leadingInteger with Saturate and keep the same expectations. Those are -12 for "  -12abc", 2147483647 and -2147483647 - 1 for the eleven-digit inputs, and 0 for a bare "+". The current() assertion in the run-loop test goes away.